When a configured device reconnects, the library sometimes reports that it still holds our settings even though that was never confirmed. This happens when a failed command cleared our cookie, and on paths where no cookie match or receiver write succeeded. Applications then skip re-applying settings the device may have lost. The connect notification should report settings as kept only when the device has shown it still has our configuration. Otherwise the settings should count as lost, so they get written again.

Today `handle_hw_connect` computes `retained` as `!lost && configured()`. It is optimistic: anything that doesn't explicitly set `lost` counts as kept. The case that bites is `configured()` being true while `cookie_` is 0, which is what a failed command leaves behind. The branch only logs "device not configured" and never marks the settings lost, so the connect goes out with device_configured_by_us = 1 even though nothing was checked. I'll flip the logic so retention needs positive evidence. A local `verified` flag starts false and is set in exactly two places: where the read cookie equals `cookie_`, and where writing configuration-complete to the receiver succeeds. `retained` then becomes `verified && !lost && configured()`.

Setting `verified` alone would report not-retained, but the features would probably not rewrite anything unless `lost` is set. So in the zero-cookie branch I also set `lost` when `configured()` holds, so the lost-configuration handling runs and the settings get written again under a fresh cookie. Unconfigured devices stay untouched. The `lost` and `foreign_found` paths keep their current behaviour. Tests should reconnect a configured device and check the reported flag. With the cookie unchanged it should be true. It should be false when another program wrote its cookie, when the cookie reads 0 after a reset, and when a failed command cleared ours. The last case should also show the settings being rewritten.